The credit Black-Karasinski calibration test that checks the model's own price against the hazard curve tolerates an error of 1e-4. That bound is loose because the survival solver's default grid was coarse. The solver is now far more accurate, so the test should hold the calibration to the real accuracy, a few parts in a million, and catch regressions a loose bound would hide.

Today TheModelsOwnPriceReproducesTheCurve compares exp(log_price) at x = 0, taken from conditional_price, with the curve's survival probability at each level date, allowing 1e-4. Its comment justifies that bound by the solver's default-grid error, quoted as below 7e-5 at 5 years for this fast reversion. It also warns that a grid too narrow to span the factor x would miss the curve by 1e-2. The solver's own tests now measure the default grid's error against a refined grid at about 1.1e-6 for fast reversion with volatilities up to 0.9. They also expect fourth-order convergence in space from the compact scheme. So the old bound no longer says anything about how accurate the calibration is.

I tighten the tolerance to 5e-6. That leaves room for the Karhunen-Loeve expansion's 2e-6 plus the grid's roughly 1e-6, with some margin on top. I rewrite the comment to cite an error of some 1e-6 for this reversion and volatility, measured in the solver's tests against a refined grid. I drop the old narrow-grid remark rather than restate a figure I have not checked for the new scheme. The setup stays as it is: intensity(0.4, 0.9, 6, 10) with a rising hazard curve. A failure still reports the level date index.